When `fbwtool book` cannot write its PDF, the old book should survive exactly as it was. Two cases matter. In the first, the folder accepts no new file, for example when the tool runs as an unprivileged user. In the second, the device fills up before the book fits. Today the write can fall back to overwriting the file in place, which may leave a half-written or truncated book. The wanted behaviour is exit status 1 with a message of the form "fbwtool: cannot write <path>: <system reason>". The existing book must stay untouched byte for byte, and no stray temporary file may be left in the folder.

The platform's atomic write makes a temporary file beside the target and renames it over the target. When the folder refuses new files, it currently writes the target in place instead. The old `Files` test, `WritesInPlaceWhenTheFolderIsReadOnly`, pins that behaviour down. It also allows a stream created with `CreateAtomic` to write in place. The book command probably goes through the same path. So in a read-only folder holding a writable book, a failure partway through, such as a full device, leaves a damaged file rather than the old one.

I want to drop the in-place fallback entirely and have the write fail with the system's reason, such as "permission denied". The tool then reports that reason and exits 1. Keeping the fallback and only cleaning up after a failure would not help, because an in-place overwrite has already destroyed the old bytes once it starts. Failing outright is the only way to guarantee the old book survives. The same holds for the words file: the player is warned and the file keeps its bytes, so the `WordsFile` and `Files` tests have to be rewritten to match.

The book test I'm adding covers both failures, each with its own check. In the read-only case it runs unprivileged. Qt and fontconfig may print warnings first about folders that belong to root, so I search the error output for the exact line rather than comparing the whole of it. Afterwards I restore the folder's permissions so that cleanup works. In the full-device case, `RunOnSmallDevice` either mounts a 16 KB tmpfs or falls back to a 16 KB file size limit. There I only check the message prefix, since the reason differs between those two. I print which of the two was used, so a run shows what it actually exercised.

In both cases the test checks three things. The exit status is 1 with the message. The old book's bytes are unchanged. Exactly one entry remains in the folder, which proves no temporary file was left behind.